Background lookups in settings all run on Qt's shared global thread pool. These include the agent model list, connection checks, the model catalog fetch, and agent and build path searches. Slow or blocked lookups can therefore tie up or be tied up by unrelated work. They should run on their own dedicated pool, and tests should wait on that pool alone.

Today AgentModelChoice::load, ConnectionCheck::start, ModelSettings::loadCatalog and both Preferences path lookups hand their lambdas to QThreadPool::globalInstance(). That pool is shared with anything else in the process. A lister or ping that hangs, as the benchmark deliberately does while lookups wait, occupies global threads. Tests that call waitForDone on the global pool also wait on whatever else happens to be queued there. I want these lookups on a pool of their own, reached through LookupPool::instance(), so every call site changes only the pool it starts on. The QPointer guards, tokens and invokeMethod hops back to the application object stay the same.

The tests and the benchmark that currently drain the global pool before processEvents must drain LookupPool instead. Otherwise they return before a stale answer lands. In this test that would hide whether an older load's answer arriving last can overwrite the newer entry list. So this test still asserts a single "new" entry after waiting on the dedicated pool.